The text service only ever listens on the loopback address. A team's deployment puts a load balancer on another machine in front of it, and that balancer cannot reach a port bound to 127.0.0.1. We need a way to choose the IPv4 address the service listens on. The default stays 127.0.0.1, so local and single-machine setups behave as they do today. When the address is malformed or cannot be bound, startup should fail clearly and not fall back to loopback. The error message should name the address that was tried.

Today TlsHttpServer::bind loads the certificate chain and key, creates a non-blocking listening socket, and fills a sockaddr_in with INADDR_LOOPBACK and the given port. It then binds, listens, and reads the actual port back with getsockname so that port 0 yields the ephemeral one. The loopback address is hard-coded, and that alone is what keeps a balancer on another host out.

I'll add a string address parameter that defaults to "127.0.0.1", so existing callers and tests keep their behaviour. I'll parse it with inet_pton for AF_INET before any TLS context or socket is created, so a malformed address returns false with nothing half-built and no listener leaked. I'm staying IPv4-only because the listener is created with AF_INET and the rest of bind assumes sockaddr_in. Accepting IPv6 would mean sockaddr_storage and a family switch, and the deployment doesn't need that. The local sockaddr_in gets renamed to socketAddress so it doesn't clash with the new parameter, which a local of the same name in the function's outermost block may not redeclare. An address that parses but isn't local to the machine will fail at ::bind, which already returns false. The header comment has to describe address:port now.

Callers need updating as well. TextService::Options gets a listenAddress defaulting to "127.0.0.1", and TextService::bind passes it through. The main program gains --host with the same default, and its failure message names the host and lists the new causes. A test should pin down that the default still binds loopback on an ephemeral port. It should also check that an unparsable address such as "not-an-ip" or an IPv6 literal makes bind return false, and that an explicit "127.0.0.1" or "0.0.0.0" binds and reports a nonzero port().